A swarm run only gives each client one latency histogram for its whole window. You cannot see how throughput or latency changed over the run, for example whether a client slowed down partway through. Users want to choose an interval length. Each client should then keep its iterations and latencies per interval, and rank 0 should gather them into an interval log for the run. The per-interval figures must add up exactly to the whole-run figures the client already reports. When no interval is asked for, runs should behave as they do now.

Today RunBatchWindow takes the run, the window, a BatchObserver, the latency histogram and the totals. It records every iteration that ends inside the window into one histogram. The test helper RunWindowOf calls it that way and checks firstNs against the window start, the observed batch count and the recorded latency total. Nothing records when within the window an iteration finished, beyond the first and last times.

I plan to give RunBatchWindow a ClientTimeline pointer, where null means no intervals. Each iteration that is counted goes into the interval it ended in, as well as into the run histogram. Using the BatchObserver for this is tempting. But from what CountBatch receives, the observer probably gets only a time and a count per batch, not each latency, so it could not fill a histogram per interval. A nullable argument keeps the existing callers and tests meaningful with nullptr. In RunWindowOf I will default it to nullptr so the current tests stay as they are.

The edge cases are at the boundaries. An iteration ending past the deadline must stay out of the timeline, just as it stays out of the totals. The last interval is usually partial: a 10 ms grid over a 35 ms run should give four intervals, the fourth covering only 5 ms. The rank given when the timeline is prepared must appear in the header, so rank 0 can tell whose timeline it is. Beyond this file, the follower has to prepare a timeline from the command's interval and send its bytes with the figures. Rank 0 has to run its own timeline, merge the others and write the log. The wire format needs a way to carry raw bytes, and the command-line side needs the interval option with its limits. I still need to check how all of these fit together.

The new test prepares a timeline for the 10 ms / 35 ms grid at rank 3 and runs a window that starts at 5 ms and lasts 35 ms. It then reads the bytes back and checks rank 3 and exactly four intervals. Finally it checks that the interval iterations add up to totals.iterations, to the recorded histogram total, and to the timeline's whole histogram. Those equalities pin down that nothing is dropped or counted twice across intervals.